The helpers shared by the file-utility tests are only declared in their header. Their bodies live in a separate source file, so every test target that includes the header also has to build and link that file. That makes adding or splitting test binaries awkward. I want the header to be self-contained: including it should be enough to get scratch directories, file reading and writing, tmpfs mounting and the copy wrapper with its failing callback. The tests also need a short way to read a path's metadata (mode, size and so on) that reports a failed lookup through the test framework.

Today the header declares `TempDir`, `WriteFile`, `ReadFile`, `Pattern`, `MakeDir`, `Copy` and `MountTmpfs`, plus the `Counter` struct and the `CopyRun` result. None of them has a body here apart from `TempDir`'s `path` and `operator/`. The definitions, including the function that `Copy` hands to `qmfile_CopyFile` as its callback, sit in some other translation unit, probably a helpers source file that every test executable must list. I want any test to include this one header and be done, so I'll define everything inline in it. The alternative is to keep the source file and wire it into each target's build rules. That keeps the header lean, but it is exactly the per-target bookkeeping I'm trying to remove, and these helpers are small.

Defining the bodies here changes the includes. The header needs gtest for the `EXPECT_EQ` checks, `sys/mount.h` for `mount`, and `sys/stat.h` for `chmod` and `stat`. It needs `<filesystem>`, `<fstream>` and `<sstream>`, and "qmfile.h" for `qmfile_CopyFile`. The old `sys/types.h` and `<cstdint>` lines can go, on the probable assumption that these headers pull in `mode_t` and the fixed-width types. I'll check that it still compiles cleanly on its own.

`TempDir` uses `mkdtemp` on a "/tmp/rtk-file-XXXXXX" template. If that fails, it falls back to "/nonexistent" so later operations fail visibly rather than touching a real path. It then sets the directory to 0755, since `mkdtemp` creates it owner-only and tests that compare permissions want a predictable parent. The destructor calls `std::filesystem::remove_all` with an error_code, so cleanup never throws during unwinding. `WriteFile` and `MakeDir` check `chmod` with `EXPECT_EQ` and the path as context, so a bad setup shows up as a test failure instead of a confusing later mismatch. `MakeDir` creates missing parents but chmods only the final path; the comment should say "missing parents" without promising their mode. The new `StatOf` does the same for `stat` and returns the struct by value.

`Pattern` fills n bytes with values from 1 to 250 derived from the index. That keeps zero bytes out and stays deterministic. `Counter` gets a static `Call` that turns the uint64_t context back into a `Counter*`, bumps `calls`, and returns `code` exactly when the new count equals `failAt`. Because the count is at least 1 after the increment, a `failAt` of 0 never triggers. `Copy` passes mutable copies of both strings, since the C interface takes `char*`. It seeds the message buffer with "untouched", passes `Counter::Call` only when a counter is given, and afterwards expects the copies to compare equal to the originals. The check concatenates `d + s` and `dst + src`; that is slightly loose but enough to catch in-place modification.

`MountTmpfs` now takes the size as a `std::string` and builds "size=" plus that value, with "rtktest" as the source name. Existing callers passing string literals still convert. Mounting needs privileges, so callers should keep treating false as a reason to skip. Elsewhere, the old definitions file has to be deleted and removed from whatever build rules list it, or its now-duplicate definitions will collide with the inline ones.

The existing tests are the main check, and they should pass unchanged across all targets. Beyond that, I'd pin down a few things. A `TempDir` must vanish along with its contents when it goes out of scope. `Copy` must leave its arguments intact and report "untouched" when the library never writes a message. A `Counter` with `failAt` set to some n must make exactly call n return its code and stop the copy there.